The mail grid gets slow once it holds many thousands of rows. Clicking a column header to sort freezes the window while the proxy sorts, and every comparison goes back to the cells' values and texts. Rows that keep arriving while the grid is sorted are each placed on their own, which adds layout and repaint work per row. I want large sorts not to block the UI, and rows added in bulk to be cheap while sorted. Existing behaviour must stay: typed-value ordering, ties in the order rows were added in both directions, and the case-insensitive To/From/Subject filters.

Today GridFilterProxy is a QSortFilterProxyModel with dynamic sort and filter. filterAcceptsRow looks up the GridRow and checks each non-empty filter against the cell text. lessThan fetches both rows, calls GridItemModel::CompareValues on the column's values, and breaks ties by source row, flipped for descending. That is correct but costly. Each comparison dispatches on the variant and often compares QStrings. The whole sort runs on the GUI thread. Dynamic sorting places every inserted row separately, so a worker streaming in rows pays for the sort and the layout over and over.

The cause is structural, not a bad comparison. QSortFilterProxyModel gives me no control over when sorting happens or on which thread. It also gives me no way to keep per-row keys. So I am replacing it with my own QAbstractProxyModel. It keeps m_all, every id in sorted order, and m_shown, the filtered subset. m_accepted caches the filter result per id, and m_rows is a lazily rebuilt id-to-row map that is marked stale rather than fixed eagerly. Each cell in the sort column gets a GridSortEntry once, through MakeSortEntry, either when a sort starts or when its row arrives. SortByEntries then compares keys and reads text only where the keys cannot decide. Tie order comes from starting with ids in addition order, which assumes the sort is stable. That needs a check in the sort-key code. The rank and field helpers leaving GridItemModel probably now live there.

Inserted rows are keyed and sorted among themselves. If the first new row sorts after the current last one, they are simply appended. Otherwise they are merged into m_all in one pass and one Relayout, instead of one insertion per row. For sorts above kSortHereRows I copy the column's values and sort them on a std::thread. Copying the values is cheap because QString shares its data implicitly, and the model replaces a value rather than editing it in place. A generation counter discards stale results. The Sorting object sets its cancel flag and joins the thread in its destructor, so StopSorting and the proxy's destructor wait for the thread. The result comes back by a queued invokeMethod, which Qt drops if the proxy is gone. Until then the old order stays on screen. ApplySorted keys and merges any rows that arrived while the sort ran.

There are several edge cases. Column -1 means the order of addition, so it gets the identity order. On reset the proxy stops any sort, adopts the wanted order directly since an empty grid is trivially sorted, and frees old entries with FreeAside. A dataChanged on the sort column re-keys that id, removes it and merges it back. If a threaded sort on that column is running, it restarts, because its copy is out of date. Show works out the rows that leave, stay and arrive. It removes the leavers as a block at the end, appends newcomers, then relayouts, remapping persistent indexes by id so selections survive.

Other changes go with this. The header needs the new interface: sort, SortColumn and SortOrder, IsSorting, Work, IdAt and RowOf, and the full set of QAbstractProxyModel overrides. headerData forwards to the source. The model moves to block storage with a span-based Append, so the grid control can append in chunks within a hand-over budget.

Tests should cover several things. Ascending and descending sorts must match the old ordering and keep ties in addition order. Filtering must still be case-insensitive and apply only to columns 3 to 5. A sort above the threshold must report IsSorting, finish with the right order, and include rows added during it. Editing a sorted cell must move its row. Destroying the proxy mid-sort must not crash. Persistent indexes must follow their rows across a resort. Work should count up, which shows keys decided most comparisons.